The VirEvari slot machine loads its graphics in two different ways. The base game's pictures, up to progress 45, come from the declarative load plan. The fishing bonus is loaded by one hand-written switch on loadProgress, and LoadGraphics picks between the two paths at a threshold. The bonus's loading order, folders and progress steps are therefore hidden in imperative code, and the machine does not match the others, which are moving to a single plan. The whole load, bonus included, should be described in one plan, with the same steps and pictures as today.

Today LoadGraphics checks loadProgress. Below 45 it runs RunLoadPlan over LoadSteps, with the lure and symbol animation sets and a cutoff of 45. At 45 and above it calls LoadBonusGraphicsStep. That function switches on loadProgress, sets the graphics folder itself in each case, and loads the jig fish, labels, spacers, blank and add-it-up font. From the cases I'm reading, it then goes on through the lure board, the casting pictures and frames, the fishing scene, the lures, the pond fish, the blurs and the catches. So the plan runs out at 45 and the rest is opaque.

I will split the switch into member steps that take the progress as an int32_t. Each gets a row in LoadSteps, paired with a Plan::Folder row in front of it, so the folder change shows in the plan and is not buried inside each step. Where one body served two progress values, the step reads its argument. LoadCastFramesStep loads lures 0 to 3 at 60 and the rest at 65. LoadPondFishStep runs at both 80 and 85. Progress 50 gets Plan::Nothing() so it still takes a frame as before. Then LoadGraphics becomes a single RunLoadPlan call with no cutoff. The header has to declare the new steps and drop LoadBonusGraphicsStep. The other machines are getting the same treatment, so keeping one shape across them matters more than keeping the bonus code together.

Ordering within a progress value is the edge case to watch. The logo row at 40 must come before the jig folder at 45. At 55 the lure board loads from its own folder before the casting folder is set. Each step that switches folders needs its Folder row right before it. A test should load the machine from start to finish, step by step. It should check that every picture slot is filled at the same progress value as before and that the final progress still ends the load. It should also check that the cast frames and pond fish are split as before.